The editor form's class declaration lists the calculator, about box, status window and online help handlers scattered among the other tools and help commands, with no comments. Their implementations are being moved into their own source file. The header should group these auxiliary windows together, and the file map at the top should say where they live, so maintainers can find them quickly.

In the form's class, mnuTools_CalculatorClick sits beside mnuTools_OptionsClick. mnuHelp_AboutClick and mnuHelp_StatusClick sit between mnuTools_OptionsClick and the update, feedback and bug-report handlers, and mnuHelp_HelpClick comes last. Nothing groups them, and nothing says how each window behaves. The file header already maps each part of the form to a source file, such as frm_editor_tools.cpp and frm_editor_pending.cpp. Since these four handlers are getting their own file, frm_editor_windows.cpp, the map needs a line for it and the declarations should sit together to match.

I keep the signatures exactly as they are, so callers and the action table need no changes. I only reorder the declarations and add a short comment to each. The calculator is created on first use and does not block. The about box is shown modally and then destroyed. The status window writes its debug switch back to the document record and relays itself out. Help opens the web site's help page in the browser. These comments should be checked against the moved bodies. The build system probably also needs the new file added. No behaviour changes, so a clean build and a manual check of each menu entry should be enough.